WorkBitmap has a public setter for its bit depth that exists only so tests can exercise the 24-bit check, so any caller can put a bitmap into a depth we never support. The depth should be read-only to production code, while tests can still reach it to cover the guard.

WorkBitmap offers bitsPerPixel() and also a public setBitsPerPixel(int). The comment on the setter says it is only for tests of the 24-bit check. Because it is public, nothing stops real code from changing the depth, even though our bitmaps are always 24 bit. I want to remove the setter from the public interface and still let tests force a different depth.

I'll declare a friend struct, WorkBitmapDepth, in the private section, with a comment saying what the seam is for. Test code can define that struct to write bitsPerPixel_ directly, and production code gets no way to change the depth. Other options, like a protected setter with a test subclass or a build-time test macro, touch the class shape more. Any existing callers of setBitsPerPixel, probably just the tests, need a look and moving to the friend struct. The tests should still prove that a bitmap with a depth other than 24 is rejected by the check.